Opening the branch's list of service documents gets slow once the table is large, because finding out how many documents there are means counting the whole list query: every outer join and the ordering are evaluated just to produce a number. The grid needs that total to size itself. The count should come from the document headers of the branch alone, still honouring the "Mostrar" type filter and the "Situação" open/closed filter, so the total stays correct while costing far less.

Right now the list query is built from kSelecao, a select over ORCAOFIC A with LEFT OUTER JOINs to other tables (MODEVEIC among them). The "Mostrar" and "Situação" conditions are appended inline in sqlLista, followed by the ordering terms. When the grid asks Consulta::quantidadeRegistros for the total, it strips trailing whitespace and semicolons from sql_ and wraps it as SELECT COUNT(*) FROM ( ... ). So the database still does all the joins and the ordering only to count rows. The result is correct, just expensive on a big table.

The joins are outer and match on the other tables' keys, so each header produces exactly one row. That means the header table with the same WHERE gives the same count. Several fixes are possible. I could try to strip joins out of sql_ inside Consulta, but that means parsing SQL generically, which is fragile. Consulta can't know which joins are safe to drop, and the caller can. So I'll let the caller hand over an explicit count statement with defineSqlContagem. defineSql clears it, as it already clears sqlInverso_. When the count statement is set, quantidadeRegistros runs it as-is instead of wrapping sql_. To keep the filters identical, I'll move the Tipo and DATAFIMOS clauses into a condicoes helper. Both sqlLista and the count statement will use it, so the two cannot drift apart. Parameters Filial and Tipo are shared, since the count runs with the same parameter set.

Edge cases: the filtered path still counts visiveis_. No-type and "all situations" must add nothing to the WHERE. A test should check that the count equals the full list's row count for each Mostrar/Situação combination. It should also check that redefining the SQL falls back to wrapping. Since the generated benchmark data depends on this, I'll bump the generator's marker so old folders get rebuilt.